When `quarnel-cli close` cannot close an open file, it prints the reason on standard output, mixed in with the lines that report success. A script reading the output cannot tell results from complaints. Refusals should go to standard error as one line that starts with the program's name and says which file, which server and why, including the error number. Standard output should carry only what was actually closed. `close` should also accept several identifiers in one run, go on past one that fails, and still exit with 1 if any of them failed.

Today the close test loops over two refusals: an identifier no file has ("1") and a real identifier tried by a plain user. For each, it expects exit code 1 and finds "Could not close open file <id>" plus the reason somewhere in `run.out`. A separate run by the administrator then closes the real file and expects exit 0 and exactly the "Closed open file … on \\\\address" line on standard output. So the test currently holds failures on stdout, and that is what I need to turn around. The other commands are moving the same way: `send` failures are now expected on stderr with the "quarnel-cli: " prefix, and the broken-server cases already read `err`.

I'm splitting the test along what each run must prove. The plain user's refusal stays a run of its own, because afterwards the holder must still read a.txt and `IdOf(a)` must still return the same identifier. That proves nothing was closed. For that run I pin stdout as empty and stderr exactly: the prefix, "Could not close open file <id> on \\\\<address>: Access is denied (error 5)" and a newline. An exact match fixes the prefix, the server naming, the separator and the error number at once.

The unknown identifier moves into the administrator's run, placed before the real one: `close address 1 id`. Putting the bad one first is deliberate. If the command stopped at the first failure, the real file would stay open and the stdout line would be missing. The run must exit 1 even though one close succeeded, and stdout must be exactly the single success line. For the "1" refusal I only check substrings on stderr, "Could not close open file 1 on " and "not an open file with that identification number". I'm not sure enough of the full wording and error number to pin them exactly. The comment about Samba putting the serving process's number in an identifier's upper half, so that no real file has upper half 0, moves down next to this run.

The closing checks stay as they are: a.txt eventually becomes unreadable to the holder, its identifier disappears, and b.txt stays readable, so only the named file closes. On the tool's side, `close` has to accept more than one identifier, report each result on the right stream and compute the exit code over all of them. The failure wording used by the other commands needs a look so it matches.